The error log OVError.txt is always written to whatever the current folder happens to be, so diagnostics end up wherever the viewer was launched from. The viewer should be able to name the folder the log goes into, and callers should be able to ask where it is being written.

Right now AppendErrorLine opens "OVError.txt" with a bare relative path, appending the text plus "\r\n" in binary mode. The header promises it never throws, but nothing guards the stream construction or the write. The cause of the misplaced log is simply that relative path. I'll keep a function-local static folder string, so there is no static-initialisation-order trouble, set through SetErrorFileFolder. ErrorFilePath joins that folder and the file name.

The folder may come with or without a final "/". I append one only when the string is non-empty and lacks it, so an empty folder still means the current folder, as before. I'll also wrap the write in try/catch(...) so the never-throws promise holds. The viewer's startup still needs to call SetErrorFileFolder with its diagnostics folder, and that call site needs a look. Tests should check that the path with and without a trailing slash comes out the same, and that the empty default yields plain "OVError.txt".